The test driver that runs the live worker and prints each event as a JSON line can crash on real mail. If a message's subject, body, or attachment bytes are not valid UTF-8, serializing the event throws, and the tool dies partway through a run. The same can happen when a command fails to parse and its error text is echoed back. The driver should always emit a line, replacing bad bytes rather than aborting. Its message serialization should also be the same one the other test tools use, not a private copy that can drift.

Right now the driver keeps its own address_json and message_json helpers. For each message in a Synced event, it builds a JSON object out of sender, recipients, subject, body, optional html, message id, thread key, id, time, flags and folder. Attachments are included with their raw bytes copied straight into a std::string under "content". Output then goes through plain dump() with no arguments. nlohmann's default error handler throws on invalid UTF-8. So any attachment that is binary, or any header that a server handed over undecoded, ends the process. The DriverError path has the same exposure, because it writes e.what() from a parse failure, and that text can quote whatever bytes came in on stdin.

One option is to sanitize inside message_json, for example by base64-encoding the content. But other test tools probably need the same message shape, and keeping a second private copy is how the two drift apart. So I'll delete the local helpers and call vexa::testing::record_json(m, true) from a shared mail_record_json.h. The second argument presumably asks for the full record, including attachments; I need to confirm that against its definition. Folding the message layout into a shared file doesn't by itself guarantee valid UTF-8, though. So the dump calls still need a non-throwing handler either way.

I'll pass error_handler_t::replace to both dump sites: the per-event output line and the DriverError line. Replace swaps each invalid byte for U+FFFD, and the line stays parseable for whatever reads the driver's stdout. Ignore would silently drop bytes, and replace at least makes the damage visible. A short comment at the event dump should say why, so nobody later "tidies" it back to a bare dump(). The elapsed_ms field and the Finished break are unaffected.

Remaining checks: the include should sit sensibly with the others, and any consumer that depended on the old field names needs to match whatever record_json emits. A test should feed a Synced event whose subject and attachment contain invalid UTF-8 sequences. It should assert that the driver prints one valid JSON line containing replacement characters and keeps running to Finished. A second test should send a malformed command carrying non-UTF-8 bytes and expect a DriverError line rather than a crash.